Callers that receive many document ids at once have to call addDocument for each one, and each call takes the process-wide lock. A burst should be added in order with the same counting, under a single hold of the lock, so large bursts cost less contention.

Today addDocument takes the process-wide lock through QelLockGuard, appends one id to the queue, and bumps newCount or changedCount according to the kind. A caller with a batch pays one lock acquisition per id. It could also have other threads interleave their ids between its own. I want a bulk entry point that takes parallel arrays of ids and kinds plus a count. It holds the guard once and repeats exactly what addDocument does per element. Kinds other than newDocument and changedDocument are queued but not counted. Duplicates stay as separate entries. I keep the per-element logic identical rather than refactoring addDocument to call a helper. The helper would have to run with the lock already held, and that is easy to misuse.

The header needs cstddef for std::size_t and a comment on the ordering and lock guarantee. A count of zero simply takes and releases the lock. A test should start with a single addDocument, then add a burst that mixes new, changed and other kinds and repeats an id. It should check that the counters match one-by-one adds and that the ids drain in insertion order.